The file-operations benchmarks measure the measurement read, the project writer and the single-channel coefficient export at 65536 taps. Nothing measures what `kelvo-cli export` now does with a project of several channels. It reads the project, designs every channel, aligns them and writes one multi-channel WAV. I want a benchmark of that whole export path at the largest IR length, run for a one-channel and a four-channel project. Then the cost of several channels can be read against a single channel in the same run, and regressions in multi-channel export show up.

Today this file times a 20000-line measurement import resampled onto the grid, and the project and coefficient writers. BM_ExportCoefficientsAt65536 calls writeCoefficientFile on one design's coefficients. The CLI export no longer goes through a single DesignDocument and CoefficientExport. It loads a Project and hands a ChannelExportRequest to io/ChannelExport. So the benchmark should call exportChannels on a loaded Project, which means including io/ChannelExport.h. The CLI itself is not worth timing because it adds argument parsing.

I build the project once, outside the timed loop. Each of state.range(0) channels is designAt(65536), with the shared measurement file imported at a different targetLevel (80 + i) so the channels are not identical. Each gets a flat, minimum-phase target and a Hann filter window of 32768 shifted by 16384. The project is serialised with ProjectFile::toText. Inside the loop I read that text back into a fresh Project, because the read resamples each channel and the CLI does the same on open. Then I call exportChannels with wavFloat32 and no normalisation, writing a WAV into the scratch folder. That timing covers design of every channel, alignment and the write. With only a WAV destination and neither split nor channel set, this exercises the one-file, one-channel-per-project-channel case.

The arguments are 1 and 4, named "channels", so the comment can say to compare channels:4 against channels:1. I use UseRealTime because the channels are designed side by side. CPU time of the main thread would misreport parallel work. Before relying on the channels clear() I want to check that Project starts with a default channel. The `{ name, design }` brace construction also assumes the channel type's field order, which still needs a look. The benchmark asserts nothing. It only has to run cleanly and report both arguments.